The log-capture test helper sits in the audio test folder under an audio-specific namespace. Scene and compositor tests already include it from there, and the GUI tests carry their own copy of the colour-stripping logic. The helper should be a shared test-support utility with a neutral home and name, so every suite uses one implementation and nothing outside audio depends on audio test internals.

Today this audio device test, like several others, includes tests/audio/log_capture.h and uses testing_audio::LogCapture and testing_audio::contains. Those same names are pulled into the debug geometry and compositor tests through using-declarations, which makes non-audio suites depend on the audio test tree. The GUI capture helper probably duplicates the escape-stripping loop that the shared header already has as stripColours. I'll move the header to tests/support next to testpaths.h and gl_environment.h and rename the namespace to testing_log. I won't keep a forwarding header or namespace alias, because that would leave two names for the same thing. The GUI helper can then return testing_log::stripColours of the captured stdout instead of keeping its own loop.

Every include and qualified name has to be updated. That means the scene and compositor using-declarations, the sound source, object, bank and command tests, and the audio fixture header. Its unqualified LogCapture now needs testing_log:: because it resolved through the old namespace, while testing_audio::AudioTest stays as it is. Behaviour doesn't change, so the existing assertions on log text, such as "Failed to open audio device\n" and the absence of "Error", should pin down that capture and colour stripping still work. I'll also build the GUI tests to check that their output still matches.